A cast recording should hand the terminal back the way the terminal program does whenever it stops. Today it only does so when the program itself ends. If the run stops at a hand-over to the next module, or because the keys ran out while the program was still waiting, a replayed cast leaves the viewer's terminal in the program's modes. The cursor can stay hidden, autowrap off, the keypad and background changed, and the pen not reset. A cast stopped at a hand-over also ends at its last frame, not at the recording's full length. Separately, long GIF or cast recordings show no sign of how far along they are, so the capture tool should be able to report progress as it encodes.

Today `encode_cast` walks `timeline.screens` and treats the last screen specially only when the ending is not `kInputEnded`. At `kProgramEnd` it appends `terminal::closing_bytes`. At `kHandOver` it appends a blink-visible `renderer.frame` and breaks, so no closing bytes are written and nothing is emitted after `s.at`. At `kInputEnded` the last screen goes through the ordinary path: a frame and its blink edges up to `timeline.length`, then the loop ends without giving the terminal back. Two of the three endings therefore leave a replaying terminal in whatever state the program set up.

The fix is to end every cast with the closing bytes, each at the right moment. At program end it stays as now: the closing bytes at `s.at`, joined to any pending text into one event. At a hand-over, the next module owns the terminal until the recording stops. So I emit a steady frame of the last screen at `s.at`, using the renderer's `steady_frame`, which I still need to check gives the blinking text shown. Then the closing bytes go at `timeline.length`, so the cast runs its full length like the GIF. When the keys run out, I keep the blink edges as before and then append the closing bytes at `until`, which for the last screen is `timeline.length`. To make that possible, I turn the blink loop's early `continue` into an `if` block, so that the closing step after it is still reached. I considered adding closing bytes once after the loop for all cases, but program end needs them at `s.at`, not at the length. The per-ending handling is clearer.

Progress is a `std::function` taking microseconds drawn, defaulted to empty and checked before each call. `encode_gif` reports each `change.at` before drawing it, and reports `timeline.length` after `writer.finish`. `encode_cast` reports each screen's `s.at`, and reports `timeline.length` after the loop, which the `break` still reaches. The values never go down and end at the length, which is what a percentage display on the tool side needs. The header comments for both encoders must say this. The capture tool then has to pass a callback that writes to stderr only when stderr is a terminal.

Edge cases: on an empty hand-over frame I skip the event at `s.at` but still emit the closing event. With a single screen, the first-screen mode entry still gets prepended before the closing bytes. An empty progress callback must cost nothing and must not change the output.

A test should record runs ending each of the three ways, parse the cast's events, and replay the escape sequences. For every ending, the replayed terminal should end with the cursor shown, autowrap on, the keypad numeric, the background reset, and the pen reset. For the hand-over and keys-ran-out cases, the last event should fall at the recording's length.